The enumerators of `StripRegion::Code` and `LampKind` are in PascalCase (`SelectPattern`, `ToggleRecord`, `NoteGate`, `Unlit`, `Red`, `None`, and so on). That clashes with the rest of the codebase's naming convention, which spells enumerators in snake_case. The mismatch makes call sites read inconsistently and trips up anyone following the style rules. The enumerators should move to snake_case everywhere they are declared and used, including the strip look code, the missing-region messages and the tests. Behaviour, ordering and every comparison must stay exactly as they are.

Right now `StripRegion::Code` has PascalCase enumerators running from `None` and `SelectPattern` through `DeleteNote`, and `LampKind` has `None`, `Unlit`, `Red`, `Blue` and `Amber`. These names run through the strip look code. In `pattern_lamp`, `page_lamp` and `step_playing_lamp`, they are the results of the ternary chains, and `wide_key` takes `LampKind::None` as its default argument. `head_keys` builds its actions from `SelectPattern` and `SelectPage`. The `missing_region_message` switch maps each code to strings like "pattern key", "field" and "remove". Tests across several files spell the same names. Only the spelling is out of line with the project's snake_case enumerator style. Nothing behaves wrongly.

The rename is purely mechanical: `SelectPattern` becomes `select_pattern`, `ToggleRandomRatchets` becomes `toggle_random_ratchets`, `Unlit` becomes `unlit`, and so on. I keep these as unscoped enumerators nested in `StripRegion` and a `LampKind` enum. The declaration order must not change. The StripRegion test checks that `delete_note` plus one equals `STRIP_REGION_COUNT`, and code that indexes arrays by code probably depends on that order too.

I could add deprecated PascalCase aliases so the rename can land in stages. But every user sits inside this project, so a single sweep is cleaner and leaves no double spellings behind. I'm also not turning `Code` into an `enum class`. That would touch every comparison and cast and change more than the naming.

One thing needs watching: a lowercase `none` might collide with something else in scope. `StripRegion::none` and `LampKind::none` are both qualified everywhere I write them, so they should be fine. Still, I want to check that no macro or free name `none` exists in these translation units. The same goes for `division`, `swing` and `red`. If `LampKind` is unscoped and declared at namespace level, its lowercase enumerators would leak into the `drovmere` namespace. I'll confirm whether it is an `enum class`, because the qualified uses suggest it is. The string literals in `missing_region_message` stay untouched, since they are user-facing text and not identifiers.

Other places to update are the declarations in the header, the strip look implementation, the missing-region switch and every test using these names. That includes the slot-flag, head-key, settings, step-editor, note-row and step-key-look tests, plus the StripRegion comparison and StripSizes tests. Any hit-testing or input handling that switches on codes needs the same treatment, and a project-wide search for the old names will find anything left.

The existing tests already pin the behaviour I want preserved, and they only need their spellings updated. They check that `select_pattern`, `select_page`, `select_step`, `note_gate` and `delete_note` compare by index, while `toggle_record`, `division` and `none` ignore it. They check the lamp strings and flags of the head keys, the settings and step-editor field lists, the note row, and the step key look with its `unlit`, `red`, `blue` and `amber` lamps. The count assertion guards the ordering. If all of these pass unchanged apart from the renamed identifiers, the rename altered nothing but the names.